Object kinds are passed around as bare strings. ModelProiect::adaugaObiect takes "SAY", "GET" or "BUTON" as a QString. Any other string, including a typo or an empty one, silently becomes a push button. The same string-to-step mapping is also written out twice, once in the model and once in the objects dialog. I want the model's object-creation entry point to take a typed kind and refuse an unknown one, returning -1. Records and files should still store the textual name, and names should still read "KIND n".

Today adaugaObiect compares its QString argument against "SAY" and "GET" to pick CreareSay or CreareGet, and falls through to CreareButon for anything else. It then stores the string verbatim in Obiect::Tip and uses it in the name. FrmObiecte::creeazaObiect repeats the same ternary to open its own Tranzactie. So a wrong spelling creates a button named after the bad string, and the two copies of the mapping can drift apart.

I'll take the kind as a TipObiect enum, declared next to Obiect, with converters to and from the stored name. Keeping Obiect::Tip as a QString means the records and file format stay as they are; the string is produced by numeTip at the point of creation. The kind-to-step mapping moves into one free function, creareObiect, declared with Modificare, so the dialog and the model share it. The GET colour rule now tests the kind itself rather than the derived step.

The rejection of TipObiect::Niciunul belongs in the early return, alongside the checks for no free slot and unknown window. It must come before the Tranzactie opens, so an invalid call records no step. The name is built from o.Tip so it stays "SAY 1" and "GET 2". Callers have to change: the dialog converts its string with tipObiect, and the tests pass enum values. The tests should keep pinning the names, the GET white-on-black colours, the -1 for a missing window, and that CreareGet is the step recorded. A check that Niciunul returns -1 would also be worth adding.